The new Effects page edits corner radii and outline parts, but the rule's properties are not yet treated as related to one another. Setting a corner or an outline part can leave a conflicting border-radius, logical corner or outline shorthand in the rule. The edit should stay aware of the declarations that overlap it.

Today `related` knows a few families: it matches the inset sides, and it ties width and height to inline-size and block-size. Everything else falls through to `layoutCovers` in either direction. Nothing there links a corner like BORDER-TOP-LEFT-RADIUS to the BORDER-RADIUS shorthand or to the logical corners. Nothing links OUTLINE-WIDTH, OUTLINE-STYLE or OUTLINE-COLOR to OUTLINE. Now that the Effects page writes these, the relation has to cover them, so that an overlapping declaration is found.

For corners I relate any name shaped BORDER-…-RADIUS to every other such name, and to the shorthand. A logical corner like BORDER-START-END-RADIUS lands on a physical corner that depends on the page's direction, so I can't pair them one to one here. Outline needs care: OUTLINE-OFFSET is not part of the shorthand, so it must stay unrelated to OUTLINE in both directions. Tests should pin down a few cases. A physical corner relates to the shorthand and to a logical corner. OUTLINE relates to OUTLINE-COLOR. OUTLINE-OFFSET relates to neither OUTLINE nor OUTLINE-COLOR.